A new tab screen needs the same "main() builds it, QML gets that instance, C++ keeps ownership" singleton wiring that HomeView writes out by hand today. That wiring should live in one place, so HomeView and the new screen do not each carry their own copy that can drift apart.

HomeView handles the setup itself. It has a static s_preset pointer and a static preset() that main() calls. Its create(QQmlEngine*, QJSEngine*) asserts that the pointer is set, marks it CppOwnership and hands it back to QML, and it forward-declares QQmlEngine and QJSEngine for this. TabScreen is about to need exactly this, and copying it into each screen is error-prone. I am moving it into a CRTP base, PresetSingleton<T>, in screens/presetsingleton.h. HomeView then inherits from QObject and PresetSingleton<HomeView>. The static pointer, preset(), create() and the forward declarations leave the header, and create()'s body and the QJSEngine include leave the source.

Keeping QObject as the first base matters for moc. The template must supply a static T *create(QQmlEngine*, QJSEngine*) that qmlregistration can find through the class, and keep the assert and CppOwnership. Each T gets its own static slot, so HomeView and TabScreen never share one. Main's preset() calls should still compile unchanged, but that needs a check. A test should confirm that QML returns the preset instance and that the engine does not delete it.